When a graph holds literals with characters XML cannot carry (NUL, a bell, an escape, bytes that are not UTF-8, U+FFFF), exporting the drawing to SVG yields a file that XML readers reject partway through. The same happens if the title holds such a character. The exported SVG should always be well-formed. Each such character should appear as U+FFFD, so a reader can still see where one stood.

Today RenderToSvg hands the caller's device straight to QSvgGenerator, and the generator writes label text and the title as they are. A literal containing U+0000 or a control character therefore lands in the output as a raw byte, which is not legal XML. My plan is to draw into a QBuffer first and mend the bytes afterwards. Any byte below 0x20 other than tab, newline and carriage return becomes the UTF-8 form of U+FFFD. Then catalog::XmlSafe handles the rest: invalid UTF-8, U+FFFE and U+FFFF. I'll check that helper's exact behaviour before relying on it.

Escaping inside the painter is not an option, because the generator serialises text itself and we never see it. Filtering the whole output is fine, since the generator's own markup never contains such bytes, so only text gets touched. Once painter.end() succeeds, I write the mended buffer to the device, and the function returns false if fewer bytes were written than expected. The test is in place of a unit test for the helper. It builds literals holding an embedded NUL, a bell, an escape, a stray 0xFF byte and a U+FFFF, and it passes a title with a bell. It then reads the SVG with QXmlStreamReader to the end and expects no error. Finally it checks that the character data contains "nul\uFFFDbell\uFFFDesc\uFFFD" and "title\uFFFD".